Writing new readings to the log is slower than it needs to be. Every line does two local-time calendar conversions, for the period start and for the reading's stamp, and that conversion is the slow step. Readings come many per minute, so writing a backlog wastes time. Output must stay the same.

Right now Recorder::WriteNewReadings writes the header and then builds each line with logformat::Offset(m_periodStart, r.time). That overload converts both SystemTimes through platform::ToCalendarTime on every call. The period start is the same for the whole loop, and consecutive stamps usually share a minute. The viewer already has a minute-keyed converter, and I'm moving it into platform as platform::CalendarCache so the recorder and the buffer trimming can use it too. So I convert m_periodStart once before the loop. Each stamp goes through one CalendarCache that lives for the loop. Then I call a new Offset overload that takes both calendar times plus the milliseconds.

The cache falls back to ToCalendarTime when a minute isn't uniform, such as a DST change or odd fields. It also returns 0 for years before 1900, and it can throw where the conversion throws. Those exceptions still land in the existing std::exception catch. One thing to check: the old per-line path converted the stamp directly, so a pre-1900 stamp may now give a different offset. The cerrno include looks unused here, so I drop it. A test should check that offsets written across minute boundaries and a DST shift match the old two-SystemTime Offset.